The outcome handling after a tree search in `MainWindow::performSearch` is split. Failure outcomes each return early from inside the switch. The two "found" outcomes fall through to shared code after it, which reveals the match and picks the status text with a ternary. I want every outcome handled entirely in its own case, with a single exit from the function. The user-visible messages and the returned success value should stay exactly as they are.

Right now the switch over `result.outcome` returns false directly from `NoItems`, `InvalidExpression`, `NotFound`, `Cancelled` and `TooComplex`. `Found` falls through into `FoundAfterWrap`, and both break out to code that calls `revealMatch(result)`, sets the status text with a ternary on `FoundAfterWrap`, and returns true. So the success path lives outside the switch, and the "match found" versus "wrapped" wording is decided a second time after the switch already told the cases apart. Nothing after the switch can run for every outcome, because most of them never reach it.

I will turn every early `return false` into `break`. I will also give `Found` and `FoundAfterWrap` their own bodies, each calling `revealMatch` and setting its own message: "Match found." or "Reached end, continued from beginning.". The function then returns whether the outcome is `Found` or `FoundAfterWrap`. I prefer this to keeping the shared tail behind the switch because each case then reads on its own, and there is one exit that any later common step can use.

The behaviour has to stay identical. Each failure case must still show its status text or warning box, including the `TooComplex` message built from the node path. Callers relying on the boolean need the same true/false for each outcome. A test should check that a hit, a wrapped hit, and a miss each give the right status text and return value.